The connection dialog tests only check behaviour: which connection gets picked, what the message boxes say. Nothing checks how the two dialogs are laid out. A control could be renamed, lose its tooltip, change its caption or alignment, move in the tab order or stop being the default button, and every test would still pass. Each test should pin down the full set of controls on the connect and new-connection dialogs, along with the window titles. The message-box check for missing fields should also show every message at once when it fails.

Today the connect test saves two connections, starts the tool and takes `cmbAvailableDb` straight from it. It asserts two items, "A" at index 0 and "B" at index 1, and a current index of 0. The new-connection test checks that the dialog is modal and that the password is masked. Neither test says anything about the other controls: the frame, the labels, the buttons, their captions, tooltips, tab order, or which button is the default. A form that drifts in any of those ways goes unnoticed, and those are exactly the things a user sees.

I want one statement per dialog that lists every control in order with its object name, class, visible text, alignment, tab position, tooltip and default-button flag, plus the window title. Writing individual EXPECT_EQs for each property would bury the behavioural intent under dozens of lines, and it would still miss controls nobody remembered to list. A row-per-control inventory, checked through one macro, reads like the form itself and fails on anything extra or missing. The sibling tests for the guide-selection and delete-guide dialogs take the same approach, so the connection dialogs should match them. The shared helper comes in through "support/forms/inventory.h". In each row, probably the number is the tab index and the trailing true marks the default button. I'll confirm that against the helper before I write the rows.

For the connect dialog, the inventory records the combo's current text as "A". That already covers what the separate checks on `itemText(0)` and `currentIndex()` did, so I can drop those two. I keep the count check and the check that item 1 is "B", because the inventory only shows the current text, not the whole list. The rows pin down the tooltips on the combo, Connect and Cancel, and Connect as default. The title is "Corvanty Admin Db Connect". To do this I have to keep a reference to the dialog that `StartTool()` returns instead of reaching through it straight to the combo.

For the new-connection dialog, the inventory goes inside the callback, right after the modality check and before any typing. The edit boxes should still be empty there. The expected title is "New Connection". The three labels and three line edits are left-aligned, the edits are tab stops 1 to 3, and Connect is stop 4 and the default. I'm adding a local `using testing::Align` so the rows stay short, as the guide tests do.

The missing-field check currently asserts the count, then loops over prompts and styles. If the count is wrong, the ASSERT stops the test before any prompt is shown, and a mismatch inside the loop reports one entry at a time. I'll turn the shown boxes into one string, with the style number and prompt on each line, and compare it with the full expected text. A failure then shows the whole sequence side by side. The style appears as 1, which should be the numeric value of `vbOKCancel`. The order stays as before: both fields missing, then only User ID, then only Data Source Name.

What the tests should pin down: the exact set and order of controls on both dialogs with their captions, alignment, tab order, tooltips and default button. They should also pin the window titles and the full ordered text of the three message boxes. The existing behavioural checks stay in place: nothing is opened before the user chooses, the password is masked, and no connection is saved.